The backup folder can be shared, so other people may put files in it. Today a backup run trusts whatever sits at the names it writes there: its write test, its temporaries, the copy, the copy's checksum record and the day's log. A link at one of those names gets written through, and the file it points to can lose its contents or permissions. A FIFO can leave the run waiting forever.

The run should never write through a link, never wait on a FIFO, and leave the target's bytes and mode untouched. A copy cut off mid-run should stay beside the good copy and disappear on the next run.

Failures should also report what actually happened. An interrupted copy, a work folder that cannot be emptied, and an unreadable checksum record currently produce "Algún usuario está utilizando el programa", which misleads the clerk.

Today the log writer (`ResumenCopias::escribir`) takes a `QFile` on the log's path. For a new log it removes the old file, then opens it in append mode and writes. If someone has swapped in a link, that open follows it. The copy, its `.crc` and the write-test file go out through similar open-by-name paths; the file currently includes `QSaveFile`. None of these check what is already at the name.

Because the folder is open to others, the fix is to write every file under a fresh name of the run's own and then move it into place. Opening the final name with some flag, or checking first and opening after, is not enough: the check-then-open leaves a gap, and appending in place to a swapped name still follows it. So the log, the copy and its record go through a temporary file helper that sweeps stale temporaries and places the finished file. Later log lines must go only to the file we placed.

Two cases follow from this and the tests should pin them down:
- A killed run leaves its partial copy as a hidden `.*.parcial*` file beside the good one. Exactly one such file should be there after the kill, and none after the next run.
- A symlink or FIFO already sitting at one of the final names is replaced by our own regular file, and the file it pointed at is not touched.

The write test changes too. It stops writing to `prueba.pru`, or at least stops disturbing whatever is there, so a link at that name must still be a link afterwards. That breaks the existing tests, which faked an unwritable folder by making `prueba.pru` a directory. Instead:
- In the tool-start test, a plain file named `MARTES` blocks the day's folder. The log must then say "No se puede crear la carpeta del día …/MARTES" with the exact ending, not a bracketed system error.
- In the parametrised rejection test, the "N" case needs a truly read-only folder. It uses the test mount helper `bv::test::Montaje` and skips when the mount is unavailable.

The misleading message comes from error 75. The message box maps 75 to "someone is using the program", and the interrupted copy and work-folder failures fall into it. I keep 75 only for a file another program holds (EBUSY/ETXTBSY). New codes (`kCopiaInterrumpida`, `kTrabajoIlegible`, `kTrabajoSinVaciar`) make the box show their own description:
- The interrupted copy says the earlier copy is kept.
- A work folder that cannot be emptied names the first entry that stays, for example a read-only `viejo.bak`.

A checksum record in the work folder that is not a valid record should behave like `kCopiaAlterada`. That database gets no copy tonight, and the run goes on:
- no dialog appears;
- `creados()` is 0;
- the log line names the checksum failure on `Brivane.bak.crc`;
- no `.bak` reaches the backup folder.

I inject this through `setCopiador`: it makes a real backup and then overwrites the `.crc` with garbage.

The new link-and-FIFO test covers:
- links at `prueba.pru`, the `.bak`, the `.crc` and the log, all pointing to a 0644 file elsewhere;
- a FIFO at `Brivane.bak.crc.tmp`.

The run must succeed with one copy created, which also shows it did not block on the FIFO. The foreign file must keep its bytes, and `stat` must still show mode 0644. The three final names must now be regular files. The `prueba.pru` link and the FIFO must still exist.

The recovery side probably needs a look too. Its wording for a missing checksum changes, and a bad record there should blame the record, not the copy.